When someone measures what the running game costs a player's machine, the figures for CPU share and frame pacing mean little unless we also know how the canvas reaches the screen. SDL picks an accelerated or software renderer depending on the machine. An OpenGL renderer may itself be a software rasteriser such as llvmpipe. The media layer offers no way to report any of this today. A benchmark should be able to ask for a short, printable description of the presentation path: the SDL renderer in use and, for OpenGL, what actually draws for it.

Right now openScreen tries an accelerated renderer, optionally with vsync. If that fails it falls back to SDL_RENDERER_SOFTWARE, and nothing remembers which one won. A live benchmark that runs the real program under its own Xvfb reports CPU share and frame intervals. Those numbers depend heavily on whether SDL chose "software", "opengl" backed by llvmpipe, or real hardware. The renderer name itself can be asked of SDL at any time through SDL_GetRendererInfo, so presentationPath can build its text on demand: "none" without a renderer, "unknown renderer" if the query fails, otherwise "renderer <name>".

The GL_RENDERER string is harder. It can only be read with a current context. The renderer's context is current right after SDL_CreateRenderer, so I read it once, straight after the renderer is created in openScreen, and cache it in a fixed char buffer. Querying it later, in presentationPath, risks another context being current by then. To avoid pulling in a GL header or linking libGL, I fetch glGetString through SDL_GL_GetProcAddress and pass the raw 0x1F01 constant. I only try this when the renderer's name starts with "opengl", which also covers "opengles2". A null function pointer or a null string leaves the buffer empty, and snprintf truncates names that are too long. The call runs before the null-renderer check, so readGlRenderer has to handle a missing gRenderer itself and just clear the cache. Clearing on every call also keeps a reopened screen from reporting a stale name.

The header needs the declaration, and the header or this file probably needs <string> and <cstring> if they are not already included. Nothing here is easy to assert in CI. A check could confirm that presentationPath returns "none" before openScreen, and starts with "renderer " after it under a dummy or X display.